The main window wires several menu handlers as anonymous lambdas, including the one that greys out the recent-files submenu when the File menu opens. That logic cannot be found, called or tested on its own. The other handlers here are named members of the form. Every such handler should be a named member of the main form, with no change in behaviour: the recent-files submenu stays disabled exactly when the list is empty. Some statements in this file are also formatted unevenly, such as one-line `if`/`for` bodies and oddly wrapped lists, and should be reformatted to match the rest of the code.

When the File menu is about to show, CreateMenus runs an inline lambda. It calls setEnabled on FLastUsedMenuAction with the negation of FRecent.Empty(). The submenu's own aboutToShow already goes to a member function, Menu_LastUsedFilesPopup. So the File menu is the odd one out. Its logic sits inside a connect call, is absent from the class declaration, and a test or another caller cannot trigger it without simulating the menu signal. The same pattern shows up across the form's other command wiring, which is being moved to named handlers at the same time.

I will add a member slot, Menu_FilePopup, that holds the one-line body unchanged, and connect &QMenu::aboutToShow to it. A lambda that merely forwards to a helper would still hide the connection point. A pointer-to-member connect matches the neighbouring line and keeps every handler as a declared method. The slot must be declared in the form's class, and its definition belongs with the other file-command code. The logic is unchanged, including when the recent list is empty at startup: the submenu is disabled until a file has been opened.

The rest of this file is formatting only. In ToolTipText the `if` body goes on its own line. The same applies to the `for` loop that sets Qt::WindowShortcut on every entry in FActions. The RedoAction shortcut list is rewrapped, and so is the Font menu's action list. I need to keep the contents and order intact: Redo keeps Alt+Shift+Backspace, Ctrl+Y and Ctrl+Shift+Z, and the Font menu keeps its items and separators in the same sequence. The operation tables and the UpdateControls loops elsewhere get the same treatment.

A test should call Menu_FilePopup directly. With an empty recent list the last-used action should be disabled, and after a file is recorded it should be enabled. Opening the File menu through the signal should give the same result. A check that the Font menu's actions and separators keep their order would catch any slip in the rewrapped list, and one that Redo carries three shortcuts would do the same for the shortcut list.